The soak test plays each of levels 1 and 2 to the goal only once. Because of that, it never checks how a level's score table behaves when the same level is won a second time. We want the session to go back to level 1 after level 3 is quit from the pause menu, win it again, and then confirm that the saved state keeps both games' scores in the right order with nothing extra. This matters because the score table is where repeated play shows up, and right now no end-to-end run covers it.

Right now the session goes menu, options, resize, a win of level 1, a win of level 2, then level 3 paused and lost, then level 3 quit, and ends at the menu. WinSelectedLevel starts the selected level, plays it to the goal, and waits for status 1. It also checks right away that the first entry of the level's score table equals five times the coins taken. The final checks look only at Score(level, 0) for levels 1 and 2. So the table's later entries are never tested, and neither is the ordering when one level has more than one game.

I want to add a second win of level 1 just before the window is closed. Once that happens, the immediate check in WinSelectedLevel is no longer correct in general. If the second game takes fewer coins than the first, entry 0 keeps the earlier, higher score. I am removing that check from the helper and narrowing its comment to say it confirms completion and returns the coins. The score checks then happen once, at the end. There, Score(1, 0) should be five times the larger of coins1 and the new coin count, Score(1, 1) five times the smaller, and Score(1, 2) zero. Level 2 gets Score(2, 1) equal to zero, which shows the second game of level 1 did not leak into level 2's table. This assumes the table is kept sorted from highest to lowest. The std::max and std::min pairing depends on that, and I still need to confirm it in the game code. When the two counts are equal, both forms give the same value, so ties are fine.

To reach level 1 from the menu, where level 3 is probably still selected after the quit, I press Up twice on the ring. I do not trust timing. For each step I take a shot first, press Up, and wait up to 3 seconds for more than 300 differing pixels in the ring region (0, 200, 260, 280). I try up to five times, since a press can get lost while the ring is still busy. Before the first step I wait 2 seconds for the quit overlay to fade, so the fade is not mistaken for the ring turning. After each step I wait a second for the ring to ease into place. The assumption that two Up presses land on level 1 needs checking against the ring's order. If it is wrong, the second win would go into some other level's table and the final checks would catch that.

After the second win, ASSERT_FALSE(HasFailure()) stops the run early if the win failed, and I wait for the menu screen again before the existing "menu_end" capture. The header comment needs to describe the extra level 1 win and that the scores, plural, must be exact.

The recorded properties stay as the first runs' scores. The test as a whole pins down several things: a second win keeps the status at 1, the table holds two sorted entries and no third one, and levels keep separate tables.